Opening or executing a query converts the same SQL back and forth between QString and UTF-8 several times. The whole statement is converted to look up the statement cache. The select cache is keyed on QString. Every literal pulled out of the text is re-encoded and copied by SQLite at each bind. The summed path builds its wrapper statement as a QString and converts it again. This is wasted work on every open, and lists are opened and reread often. Statements should stay in UTF-8 from preparation through binding, with identical results, including Chinese text, literals with quotes, and multi-statement scripts.

Today `Query::open`, `execute` and `ExecSQL` take the prepared text as a QString and hand it to `Sql::parameterize`. They get back a `Parameterized` whose text and literal values are QStrings. Each consumer then calls `toUtf8()` at least once. `execute` does it to take a lease from `statements()`. `compiledSelect` keys its hash on QString, rewrites the head with a regex and converts again. `bindParams` runs `toUtf8()` per literal and binds with `SQLITE_TRANSIENT`, so SQLite copies the bytes again. `openSummed` builds the quoted column names and the `select summed_rows(...) from (...)` wrapper as QStrings before converting the lot.

The cause is that `Parameterized` lives in UTF-16 while everything it feeds, the statement cache and sqlite3, wants UTF-8. I want to change it at the source. `parameterize` takes the UTF-8 bytes of the prepared text. `Parameterized` carries the text as a QByteArray and the literals as byte views. I could keep QString and cache the conversions instead, but that adds a second cache to keep in step with the first. It also still leaves the per-bind copy.

With views, `bindParams` can pass each value's data and explicit length with `SQLITE_STATIC`. That is only sound if the bytes outlive every step of the statement. `bindParams` therefore takes the whole `Parameterized` rather than a list, and callers keep `p` alive across the step loop. The header's declarations of `bindParams` and `openSummed` change to match, and it needs `Sql.h` and `QByteArrayList`.

`askFilledForEveryPart` still needs regexes, so it decodes the text once and walks it as before. It rebuilds the output, collects the kept views, and writes both back into `p` in place. It now returns early when no value is all '%' before decoding at all. Since '%' is one byte, testing every byte of a view matches the old count-equals-size test, and an empty pattern still counts as not everything. I need to check what the views point into. This function replaces `p.text`, so the surviving views must reference storage that this doesn't free.

`compiledSelect` becomes keyed on QByteArray. It decodes the input to look for a single table and stores the input bytes as the SQL unless one is found, in which case it rewrites the head and encodes the result. The 512-entry limit stays. `openSummed` quotes each column straight from `sqlite3_column_name`, doubling embedded double quotes, and concatenates the wrapper as bytes. `ExecSQL` keeps its split: if the lease consumes the whole text it binds `p`, otherwise it prepares the original bytes statement by statement with an empty `Parameterized`.

Tests should pin down the observable behaviour across all paths. A select with a non-ASCII literal should return the same rows. A literal containing a doubled single quote should still be handled. A summed open whose filter is `like '%'` should be turned into `is not null` only where the surrounding rules allow it, and should be left alone when `not`, `is` or `case` appear. A multi-statement `ExecSQL` should report the summed `rowsAffected`. An empty-string literal is worth a test too: it must bind as empty text rather than NULL. An empty view's data pointer could be null, and sqlite3 treats a null pointer as NULL, so I'll check that case explicitly. Opening the same statement twice should hit the byte-keyed caches and give identical results.